In the forum client's MDI frame, minimising the maximised child window leaves it in front as an icon. Every other child then shows at its own small size, so the frame suddenly looks rearranged instead of showing the previous window filling it. Restoring a minimised child to its normal size can also put it partly or wholly outside the frame if the frame has shrunk since, or if the window had been dragged partly out. Minimising a maximised window should bring the most recent other window forward, maximised. A restored window should land fully inside the frame.

Today AddChild adds each child and connects only its destroyed signal, used to clean up fCameFrom. It also keeps frame keys in the child and sets delete-on-close. Nothing reacts to a child's window-state change. When the maximised child is minimised, QMdiArea leaves the others in their normal geometry and shows the icon in front. Restoring from minimised reapplies the old geometry with no regard for the current viewport size. I want one handler, connected to QMdiSubWindow::windowStateChanged per child, with the call wrapped in guard::KeepInLog like other callbacks, so an exception is logged rather than escaping the Qt event loop.

For maximised to minimised, I walk subWindowList in ActivationHistoryOrder from the most recent end, skip the sub itself and any minimised ones, then showMaximized and activate the first match. If none qualifies, nothing happens. For minimised to normal, I skip the case where the new state is still minimised or maximised. Beside a maximised child the area already maximises it, and that is fine. Otherwise I bound the geometry's size to the viewport rect, then clamp left and top so the rect fits. Clamping after shrinking guarantees the upper bound is never below the lower one, so std::clamp stays valid. That needs <algorithm>. I only call setGeometry when the rect actually changes, to avoid extra events.

During teardown, state changes may fire as children close, so the handler returns early on fShuttingDown. That flag probably already exists; it needs a check, and the declaration needs adding in the header. Activating another window inside the signal could re-enter the handler for that window. Its transition is normal to maximised, which matches neither branch, so that should be harmless.

Tests should pin down:
- Minimising the maximised child maximises and activates the previously active non-minimised one.
- Restoring a child after shrinking the frame yields geometry inside the viewport.